The constraint registry has no coverage against a database served by a real Firebird server. The existing remote-server tests reach the server through the dialog and the command line, but nothing checks that the registry can list, deactivate, count violations for, clean up and reactivate a foreign key on such a database. That matters most when names need quoting, such as a table called "d 'x'" or a constraint named "fk d". A test is wanted that runs this whole cycle on a server-hosted database, so that regressions in quoting or system-table queries are caught.

The remote-server test fixture can already create a database on the server with Connection::Create and Params, run statements with Run, and read one row with Row. What is missing is the registry itself, DBConstrainter from constraints/registry.h. I add one test to this fixture instead of relying on the registry's local tests. Quoting and system-table queries that work locally could still behave differently through the server connection. I build the registry with the test context and both flags set to true, which I take to be the settings the run uses. If Ready is false I fail and print tc.LogText(), so the log explains why.

For the schema I use a master table M with one row. The detail table is named "d 'x'", with a space and single quotes, and its foreign key is named "fk d". These names force double quotes around identifiers and doubled single quotes inside literals. The registry should see exactly one foreign key. Deactivating it should return 0, and RDB$RELATION_CONSTRAINTS should then have no row for 'fk d'. Deactivation probably drops the constraint and keeps its definition.

With the key gone I insert one orphan row (M_ID 9) and one valid row (M_ID 1). The test then checks each step. CountInconsistentItems must report 1. ActivateConstraint must fail while the orphan is still there. DeleteInconsistentItems must remove exactly 1 row. After that, activation must succeed, the system table must show the constraint again, and View must list it with status kActive. This shows that the registry's own state matches the database, not only the catalog. Ready, the deactivation and the final activation print the log when they fail. The test needs no other file to change, apart from the new include.